Two benchmark sources each carry their own copy of the same raw SQLite helpers: a cell variant type, a bind function for each cell type, and an exec wrapper. The copies are identical except that one exec takes a const char* and the other a std::string. This duplication invites drift between the benchmarks. I want a single shared definition that both benchmarks use, with no change in benchmark behaviour.

Both benchmarks define `Cell` as a variant of nullptr_t, int64_t, double and std::string. Each has a `bindCell` that visits the variant and calls `sqlite3_bind_null`, `_int64`, `_double`, or `_text` with SQLITE_TRANSIENT. Each also has an `exec` that runs `sqlite3_exec` on `banco().handle()` and ignores the result. In this file `exec` takes a `const char*`. In the other it takes a `std::string`, because `emptyTables` builds "delete from " + table. I plan to move these into a shared `raw_sqlite.h` under `pdv::bench`. I'll pull the names in with using-declarations so the call sites in `rawInsert` and elsewhere stay untouched.

The shared `exec` has to accept both a string literal and a concatenated `std::string`. So it probably needs a `std::string_view` or `const std::string&` parameter, or overloads. I still need to check that the header does this and that it reaches the same `banco()` handle. Binding must stay identical, especially the transient text copy, because rows are built and then freed. No new test is needed. Both benchmarks should build and produce the same row counts and table contents as before. The `<variant>` and sqlite includes in each file may become redundant, but leaving them does no harm.